When the archive writer produces an entry, the header records only a simple byte sum of the plain data, and the expander now checks an entry's CRC when the header carries one. Archives we write give it nothing to check, so damage that leaves the byte sum unchanged (swapped or offsetting bytes) still goes unnoticed. Every entry we write, whether compressed or stored, and including entries where compression is tried and abandoned, should carry a CRC-32 of its plain bytes, so that expansion can catch such damage.

Today `WriteEntry` opens the entry's source and either hands it to `TryCompress` or falls back to `CopyStored`. Both fill in `sum`, the byte sum of the plain data, which goes into the header. `CopyStored` adds each byte in a plain loop. `TryCompress` passes the source straight to `CompressCustom` or to `engine_.ProcessData`, and the checksum comes back from them. Nothing computes a CRC, so the header's CRC stays unset and the reader's check has nothing to work with.

The CRC has to cover the plain bytes, and on the compressing path only the codec reads them. The source is read in a single pass, and I don't want to read or seek it twice just for a checksum. Threading a CRC through `ProcessData` would touch every codec and the engine's interface. So I'll put a small reading stream between the source and the codec. Its `Read` passes the call on and feeds whatever bytes come back into `Crc32Update`. It refuses writes, and it passes `Seek` through so the codec still sees the source's positions. Both `CompressCustom` and `ProcessData` get this wrapper in place of the raw source. After the call returns, `TryCompress` copies the wrapper's CRC into a new `crc` out-parameter.

On the stored path it's simpler. `CopyStored` gets a `crc` reference and updates it chunk by chunk next to the sum. While I'm in there I'll replace the per-byte loop with `ByteSum`, which the expander already uses. `WriteEntry` declares `crc` as 0 and passes it to whichever path runs. It then records it with `SetEntryCrc(header, crc)` before measuring the data's end. I still need to check the header code to see how `SetEntryCrc` marks that an entry has a CRC, so the reader's "when it has one" test matches what I write.

The edge cases are about where `crc` gets assigned. In `TryCompress`, `crc` is set only after the codec finishes. If `EUnableToCompress` is thrown and the entry falls back to stored, `crc` is still 0, and `CopyStored` builds it fresh from the re-read bytes. The abandoned attempt's partial CRC never leaks in. This relies on the fallback seeking the source back to `sourceStart`, which it records, and the wrapper's state dying with the try block. An entry of size 0 skips compression. `CopyStored`'s loop then never runs, and `crc` stays 0, which is probably the CRC-32 of no bytes under the usual convention. That is worth confirming against `Crc32Update`. The wrapper assumes each byte is read once. A codec that seeks back and rereads would count bytes twice. The comment should say so, and I should check that no codec path does it.

The header layout and the reader are the other pieces. The reader side is getting a writer that counts size, sum and CRC, and an `ExpandData` overload that takes the whole entry header. If `SetEntryCrc` and the CRC field aren't in place yet, they must be added alongside this. Older archives without a CRC must keep expanding.

Tests should write archives and read the header CRC back. For a stored entry and for each compressing method, it should equal zlib's `crc32` over the plain bytes. For an entry whose compression is abandoned, it must still match the plain bytes, not a doubled count. An empty entry should give 0. A full round trip through `ExpandEntry` should succeed. Changing two bytes of the stored data in a way that keeps the sum equal should then fail as a bad checksum.